normalizeText is called often, including from slugify, yet every call takes its slowest route. It decodes the whole string to UTF-32, runs the origin-tracing normalizer, and encodes the result back, even for plain ASCII. I want normalizeText to be noticeably cheaper, above all for ASCII input. Its output must stay byte-for-byte the same as today's for every input, including invalid UTF-8.

Today normalizeText is just encodeUtf8(normalizeCodePoints(decodeUtf8(text), nullptr)). That builds two intermediate strings and runs the full machinery even when text is pure ASCII. For ASCII, only two steps do anything: lower-casing A–Z and collapsing JS white space. So I check up front whether all bytes are below 0x80. If they are, I handle them in one pass with a small put helper that writes straight into a reserved std::string. It turns any white space into a pending space, emits that space only before the next visible character and only when out is non-empty, and so drops leading and trailing runs. Non-ASCII input, including invalid UTF-8 like "x\xFFy", still goes through decodeUtf8 and nfd. It then follows the same steps as normalizeCodePoints without recording origins: dropped marks are skipped, đ/ł/ø and ß are mapped before lower-casing so ẞ ends at ß, and everything else is lowered per code point.

For per-code-point lowering with final sigma, I add lowerInContext next to toLowerJs and declare it in its header. It doesn't handle U+0130, and that's probably fine because nfd should already have split İ into I plus a combining dot. Final-sigma context looks at the decomposed string, which still holds the dropped marks. That is fine because those marks are case-ignorable. I can't prove this path always matches normalizeCodePoints by reading alone, so the test compares normalizeText against the traced path over ASCII with tabs and CRLF, Slovene, Greek sigmas, İ with marks, CGJ, ß/ẞ/Ø, invalid bytes, and non-ASCII leading and trailing space.